The tests for the list editor identify button pictures by bare numbers: they compare `imageIndex()` against 16 or 0. A reader cannot tell which glyph 16 stands for. If the picture strip is ever reordered, every such test breaks even though nothing visible changed. The same magic numbers appear in the disc dialog, main window and about box tests. We want each button's picture to be named and checked by name, such as a tick for apply while editing and a plus for adding. That makes the tests say what the user actually sees, and keeps them independent of strip order.

Today every SpeedButton is built from an AlphaImageList pointer plus an integer image index. The list editor tests pin the apply button's look through `imageIndex()`. They expect 16 when the editor is editing, and when it is created on the people list. They expect 0 after Добавить with a selection, on another list, and when the disc dialog opens the editor through the menu with the "Новый" group title. The numbers are positions in a picture strip and carry no meaning on their own.

The real need is that a picture has an identity apart from where it sits in the strip. The program is moving from AlphaImageList to a named set: ListEditor's constructor and its build helpers now take a `const CommandPictures &`, and SpeedButton takes that set in place of the image list. Once the button stores a named picture, an accessor that returns it lets the tests compare against names. That is better than keeping `imageIndex()` and adding named constants that map to the same integers. Such constants would still tie the tests to the strip order, and they would hide mistakes where two names share a number.

For this file, the change means replacing each `imageIndex()` comparison with `picture()` compared to a CommandPicture value. The apply button that expected 16 becomes Tick and the one that expected 0 becomes Plus. This matches 16 and 0 under the old scheme, so the tests check exactly the same states as before. The assertion inside the `whenModalShows` lambda gets wrapped over two lines so it stays within the line length. The test includes probably need PictureSet.h, or at least a header that brings in CommandPicture, in place of AlphaImageList.h. That still needs a look in this file's header block.

The other test files follow the same path. The disc dialog's confirm button is Pencil when editing and Plus when adding. Its list buttons are ThreeBars, Box and People, and its clear and cancel buttons are ClearPage and Cross. The about box's OK button is Power. The main window test is renamed to `picturesByName` and lists pairs of controls and CommandPicture values. On the production side, SpeedButton and anything built from the old image list must accept the picture set. The `picture` field of the shown-list descriptor used by `buildListButtons` must hold a CommandPicture. QCOMPARE also needs enum values it can compare and print, which is probably fine for a scoped enum, but the failure output is worth checking.

What the tests should pin down is unchanged in intent. The apply button shows Tick whenever the editor is replacing an entry or has just been created on the people list, and Plus after the editor switches to adding. That must hold across a list switch, an explicit Добавить, and the menu path opened from the disc dialog, so that a mode change is always reflected in the button's picture.